When Brivel exits with file writes still pending, its stderr message says it waited a fixed number of seconds. That is no longer true, since the wait now ends only after no write has finished for that long. The message should describe this correctly. It should also tell the user that no file is left half-written and that each keeps its old contents.

Application::run prints a notice to stderr when drain leaves writes unfinished. The notice says the program ended "after waiting %lld s", filled from kExitWait. It then picks "its file keeps" or "their files keep" based on the count. ThreadPool::drain is changing so that the limit is measured from the last task that ended, not from the start. A busy queue that keeps finishing tasks is no longer cut off. What remains at the end are tasks stuck at a place that stopped answering. With that change, "after waiting N s" is wrong, because the total wait can be much longer. The accurate statement is that none of them finished for N seconds.

I'm rewording the sentence to say exactly that. I'm also folding the reassurance into one fixed phrase: no file is left half-written, each keeps its old contents. This drops the singular/plural branch for that clause, which removes one format argument. The count and the "write%s" plural stay as they are, and so does the per-item listing. A test, if there is one, would check the stderr text with one and with several unfinished writes. Its main job is to make sure the format arguments still line up.